The test that drives the nuvemu command line runs it through a private helper that merges standard error into standard output. So a test cannot check the two streams on their own, and other tests that need to run a host tool have nothing to share. Host commands should be runnable from any test, with exit status, stdout and stderr captured separately.

Right now the Programs test file carries its own CliRun struct and nuvemu function. It popens the binary with 2>&1 and /dev/null as input, reads everything into one string, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. Because the streams are joined, any diagnostic nuvemu writes to stderr ends up in the text the test compares against guest output. A test also cannot assert on error messages by themselves. I will move this into the shared test helper (guest.cpp/hpp) as a general run_command, plus a thin run_nuvemu that prefixes NUV_BIN_DIR. The Programs test then calls these.

popen only gives me one pipe, so to keep stderr apart I redirect it to a file under testing::TempDir(). I read the file back after pclose and then delete it. I could manage two pipes with fork/exec instead, but that means polling both pipes so the child cannot stall on one full buffer, which is much more code. I name the temp file with the pid plus a static counter so calls within one process, and across parallel test processes, don't clash. The existing expectations on out and status should still pass, as long as nuvemu writes nothing on stderr in those runs. That needs a check.